The bell engine always rings the weekday's timetable row. It knows nothing of the school calendar. On a public holiday or during a semester break the bells still ring, and on an exam day the ordinary weekday times ring instead of the exam day's own times. The clock tick should take which row rings on a date from the school calendar: the weekday's row, a special day's row, or nothing on a holiday. If a special day points at a row that has since been deleted, the weekday's row should ring, and the log should note it once rather than on every read.

Today the clock tick and the day watch track the current day as a text, the weekday name held in m_clockDayText and m_watchDayText. m_rowDay records which day's row is loaded. readTodayRow, todayRowRead and todayRowUnread all take that day name, and the row comes from the store by the name. The weekday name is the only key, so the tick cannot tell a Tuesday that is a holiday from any other Tuesday.

I want the engine to ask a chooser which row rings on a date, not derive it from the weekday itself. The calendar lives in other code, which probably reads the holiday and special-day tables the store now creates. So I'll add a setTimetableChooser hook that takes a QDate and returns a row name. An empty name means nothing rings. With no chooser set, the weekday's row rings as before, which keeps existing setups and tests unchanged. The chooser may throw StoreError, like a row read. Its failure should then go down the same retry path as an unreadable row, not a new one.

Because the key is now a date, the state changes from strings to QDates: m_clockDate, m_watchDate and m_rowDate. Invalid dates play the part that "-" and the empty string played as the "unknown, always a change" starting value. clockDayText and watchDayText stay as public accessors but format the date through dayText, still giving "-" when it is invalid. Callers keep their interface. The private helpers take QDate. A new loadRowFor(date) does the choosing and reading. For an empty name it clears today's row, presumably through the store's new clearDayRow, so the day is empty and no bell rings. record now takes a slot rather than a day, because a log line may name a special row rather than a weekday.

The awkward case is a special day whose named row has been deleted. Failing the read would silence the whole day. Instead the weekday's row rings and the log says so. selectTodayRow may run several times on that day, at midnight and again after each calendar edit, so I'll remember the date and row of the last such report in m_missingRowRecorded and write it only once. It has to be keyed on date plus name, so a different missing row or a later date is still reported. A holiday is not a failure, so no user message should appear.

The test should set a calendar over a week. Monday is ordinary, Tuesday a holiday, Wednesday an exam day, Thursday a special day with a deleted row, Friday ordinary, and the next Monday a holiday again. It should check the dispatched minute and row pairs across each midnight: an empty row on holidays, the exam row on Wednesday, Perşembe on Thursday. It should also check that no report is raised and that the log holds exactly one line for the missing row, even though Thursday is chosen three times.